Building a breakdown runs over the whole match table more often than it needs to. Each time, the rows are built by a full run, and then the weapon's total is found by a separate full run over the same matches for the same weapon and period. Large stat folders pay for this twice. The breakdown should come out the same, with each total taken from the run that already built the rows.

Today `MakeBreakdown` gets its rows from `GroupRows` or `OverviewRows`, then calls `SummaryRun` to get the whole tally. `GroupRows` already calls `SummaryRun` first, so a stop of the whole run comes before any group's stop. It then throws that tally away. `OverviewRows` runs every weapon and keeps only the rows. In both branches the weapon's whole run is done a second time. I will take the shared loop (build `WeaponRuns`, add each match, finish) out into `RunsOver`, which returns the finished runs. `OverviewRows` and `SummaryRun` become thin wrappers on it. The breakdown's overview branch can then read both `rows()` and `of(weapon)` from one run. For the grouped branch I give `GroupRows` an optional `Tally* whole` out-parameter that defaults to null, so existing callers stay as they are.

Error order matters. Any run-time error should still come from the first run that stops, as the report's view does. Filling `whole` only after `SummaryRun` returns keeps that order. Tests should check that breakdown totals, worst match and rows match the old output in both the grouped and ungrouped cases. They should also check that a stopping run still throws the same error.